Tidy the output view's source with no change in behaviour. It includes a header it no longer uses. It closes an anonymous namespace only to reopen it at once. The glyph lookup in GlyphOf packs a long negated condition onto a wrapped line that is hard to read. The aim is code that is easier to read and maintain.

Nothing in this file seems to use <cstring> any more, so I can drop the include. I should still build to confirm that no string routine relied on it indirectly. An anonymous namespace ends after kCaretWidth and a new one opens straight away before DisplayFont. Merging the two is harmless, because both sit in the same internal-linkage scope.

In GlyphOf the test is "raw font invalid, or glyphIndexesForChars fails, or count is not 1", and it is split awkwardly across two lines. I want to name the positive result as a `found` boolean and then test "not found, or count is not 1". The short-circuit has to stay the same: glyphIndexesForChars must not run when the font is invalid, and that holds because of the `&&`. Both paths still store 0 in m_glyphs and return it for missing characters. Existing tests on how characters are shown and counted should pass unchanged, so no new test is needed.